Real devkitPro-style packages often contain hard links, such as one library under two folders or one tool under two names. They also contain symlinks that climb with "../", but never above the package's own folder. The unpacking check that turns away hostile archive members probably refuses some of these today, or at least nothing proves it accepts them. Such packages must install, whichever common tool built the archive: GNU tar in its default or pax format, GNU tar with names under "./", or Python's tarfile. After install, hard links must be one file on disk and symlinks must stay symlinks that resolve inside the install root.

The fetch path in this test suite publishes a set of standard packages and installs them. It then checks the marker fingerprint and each package's VERSION file. Every archive it feeds in so far seems to be built by the suite's own helpers, which probably write clean, flat members. That leaves the member check untested on the shapes real packagers produce: hard-link entries that name a file in a different sub-folder, and symlinks whose targets hold "../" or "./". A check strict enough to block members that leave the root can easily be too strict here. For example, it may judge a link target against the root rather than against the link's own folder, or reject hard links outright. Whatever fix the extractor needs, I want a test that reproduces real archives first.

Hand-writing tar bytes in C++ would only test my own idea of the format. The differences that matter come from the tools: GNU tar's default versus pax headers, a leading "./" on every name, and how Python's tarfile records link entries. So I plan a small Python fixture that builds a real folder from a JSON member list and archives it with the named writer. The test calls it through the existing run helper with python3, passes the members as compact JSON, and logs stderr on failure so a missing tool is easy to diagnose. This needs QJsonDocument. It also relies on file_member, hardlink_member and link_member existing, or being added, to build the member objects.

The member set covers each case I care about. One hard link crosses sub-folders (portlibs/switch/lib/libnx.a to libnx/lib/libnx.a) and one sits beside its target in the same folder (elf2kip to elf2nro). Symlinks climb one level (../c/file), two levels into a sibling tree (../../tools/bin/elf2nro), and three levels up to the package folder itself (../../../libnx/include). One symlink uses "./" and is listed before its target exists in the member order. I swap this archive in for the fourth standard package and leave the others as they are, so the whole install still runs through the normal fetch, marker and VERSION checks.

For the checks, reading equal bytes through both names is not enough. An extractor that copied the data would pass that, so I add a same_file helper. It lstats both paths and requires a regular file with the same device and inode. The contents must also match and must not be empty, which catches a hard link written as an empty placeholder. For symlinks, I first require that each entry is still a symlink, so the extractor has not quietly resolved it into a copy. Then I read through it, including a path through the directory link (nx/switch.h). Each resolved canonical path must start with the canonical root, since the root itself may sit under a symlinked temp folder.

Each of the four writers becomes a data row, so one failure points to the tool whose output the extractor mishandles. At the end I assert that no ".tmp" staging folder is left beside the root, which checks that success also cleans up.

The sys/stat.h include ties the hard-link check to POSIX. That matches an environment that already assumes python3 and GNU tar. Whether those tools exist on every CI runner still needs a look.